Every test in the demo-database fixture starts by building its own connection to the freshly created SQLite demo database. Each one repeats the same three lines: set the connection string from the temp path, open it, and assert that the open succeeded. This is noisy, and new tests against the demo data have to copy it again. I want the fixture to hand every test an already-open connection to the demo database, so tests hold only their real checks. Existing assertions and failure messages must stay as they are.

Right now DemoDb::SetUp checks that the temporary dir is valid, builds the demo database at dbPath, and confirms that the dictionary head columns match DefaultDictHead(). After that, DictionariesCoverEveryDataTypeAndLayOutInAGrid, BindingFromTheCurrentDictionaryRecord and DictionaryFromACachedSlice each declare a local TADOConnection, point it at "Provider=SQLite;Data Source=" + dbPath, and ASSERT_TRUE on Open(), streaming LastError() on failure. The setup code is the same in every test, so it belongs in the fixture.

I'll make the TADOConnection a member of DemoDb named conn. That way the test bodies, which already use conn by that name (for example q.setConnection(&conn)), keep working unchanged. SetUp opens it as its last step, after the schema checks, and uses the same assertion and error streaming as the tests do now. An ASSERT inside SetUp aborts that test the same way an ASSERT inside the body does, so failure behaviour stays put. One thing I should not do is open the connection lazily through a helper each test calls. That would bring back per-test boilerplate, which is the thing I'm trying to remove.

Lifetime needs a look. Members are destroyed in reverse order of declaration. Because conn is declared after dir and dbPath, it goes away before the QTemporaryDir deletes the database file. That order matters for SQLite, especially on platforms that lock open files. Each test gets a fresh fixture instance, so nothing is shared between them. The three existing tests are what check this. They should pass unchanged apart from losing the local connection setup.